The hover and slider-drag benchmarks do not drive input the way a real window does. They pass pointer messages to the manager's own handler only, and never pass them on to the captured or hot control. So they may be timing something other than a real hover or drag. The hover case can also pick "ok" buttons that sit outside the first view. The drag loop returns to the press point every other step, so not every step commits a new value. The benchmarks should feed input as the window does, stick to visible buttons, and make every drag step a real value change.

Right now HoverRepaint and SliderDrag send every pointer message straight to `manager->OnMessageHandler`. When a real window gets a message, it first gives it to the manager. Then it routes it to the capture or hot control through `ToHotHandler`. The benchmarks skip that second step. Whatever the hot control does in response to a move, press or release is therefore left out of the timed loop: repaint requests, capture handling, and for the slider, probably the drag itself.

I want one delivery path that every benchmark uses, so the ordering cannot drift again. I'll add a small helper on `Window` that calls `OnMessageHandler` and then `ToHotHandler` with the same message, wparam and lparam. Every input call in both benchmarks will go through it. That covers the hover move inside and outside, and the slider's initial move, button-down, the moves in the loop, and the final button-up.

In HoverRepaint, the button list is currently every `CButtonUI` whose var name is "ok". Some of them may be laid out beyond the window, and hovering a control that is off-screen would not give a meaningful dirty rectangle. I'll also require `GetControlRect().bottom < kHeight`, so only buttons inside the first view count. The existing "no button" skip still covers the case where the filter leaves nothing. The `dirty_pixels` counter then reflects what a visible hover really invalidates.

In SliderDrag, the offset currently toggles between 0 and `3 * step`, where step is `max(1, g.length / 100)`. A move back to zero puts the pointer exactly on the press point. That probably snaps to the value it started from. Once the hot control really receives the moves, that half of the iterations might commit nothing and fire no action. I'll alternate between `3 * step` and `6 * step` instead. Both lie to the right of the press, and the two points are far enough apart that each move should land on a different value. The comment will describe this as roughly 2.7 to 5.4 values right of the press. The first iteration starts from offset 0 and goes to `3 * step`, which is already a change. The step floor of 1 keeps tiny tracks from collapsing every offset to zero. It is still worth checking that `6 * step` stays on the track for the slider in `kSliderWindow`.

I'll also update the SliderDrag description, because "one value's width" no longer matches what the loop does. The button-up still uses the final offset, so the drag ends where the pointer last was.

To confirm this behaves, I'd look at the `actions` counter after a run. It should roughly match the number of iterations, which shows each step committed a value and ran the `CountingAction`. For hover, `dirty_pixels` should be non-zero and about the size of a button. If it is zero, the hot control still is not being reached.